The state folder under XDG_STATE_HOME (or ~/.local/state) is worked out separately for the unattended run's log and for the temporary-file journal. Both should use one shared definition and treat a folder the same way. A state folder the user does not own, or one reached through a link, must get no log, no new folders, and a clear message.

Right now this file has its own `environment` helper over `getenv`, plus `runLogFolder(home, xdgStateHome)` and `runLogFolderFromEnvironment`. They return $XDG_STATE_HOME/resguarda when that value is absolute, otherwise $HOME/.local/state/resguarda, and "" when neither is usable. The journal code builds the same path in its own way through `TemporaryJournal::folder()` and has its own `makeFolders`, which refuses a deepest existing folder that is not ours. I'm moving the path rule into the platform environment module as `stateFolder`, which has a testable two-argument form and an environment form. The journal will open that path and create it with `makePrivateFolder`. Main then sets `dependencies.runLogFolder = stateFolder()`. `homeFolder` leaves the wine header, and `qEnvironmentVariableIsSet` gives way to `environmentIsSet`. I remove the duplicates here and their declarations from the header, and drop `<cstdlib>`.

The existing XDG parameter cases should keep passing unchanged, now against `stateFolder`. I also want a test that pins the refusal. When state/resguarda is a symlink to a folder of ours, or is missing and state/ is owned by uid 1234, RunLog must report "no se puede escribir el registro de la copia" and leave the target empty. I still need to check how RunLog itself creates its folder so that it meets this.